The sleep bar chart keeps its own private helper for turning hex RGB constants into QColor values. That duplicates hex-to-color logic the shell probably already has elsewhere. The chart should use the project's shared hex color conversion so colors are handled the same way everywhere.

Right now the sleep bar chart view info defines a file-local fromHex in its anonymous namespace. It extracts the red, green and blue bytes from a qint64 by shifting and masking, then builds the color with QColor::fromRgb. The color function maps kind(entry) to lightColor, deepColor, awakeColor or otherColor and passes that constant through this helper. The code is not wrong, but it is a private copy of a conversion the shell's shared Hex category offers as Hex::colorWithHex. Keeping two versions means they can drift apart, for example in how alpha or out-of-range bits are handled.

I'll delete the local helper, include shell/categories/Hex.h, and call Hex::colorWithHex in every branch of color, including the fallback for Kind::Other. I still need to check that colorWithHex takes a qint64, or a type it converts to cleanly, and that for these constants it yields the same opaque RGB result. Otherwise the chart colors would change without notice. A test should check that each kind still returns the same QColor as before, including the 0xFF6200 awake color and the 0x675E8C color for Other.